The device browser's tests check the same behaviour in several places. The logic test checks which file each mode and choice downloads, and the loopback discovery test checks the messages, the enabled state and the URLs again. I want each fact checked in one test only, so the suites stay small and a failure points to one place.

Today the logic test loops over every TransferScope choice and modes 0 to 3. It expects downloadFileName to return velumark.vdbi for mode 0 and the choice's own file for the other modes. The device browser's own tests probably already see those names in the requests they make, so this table checks the same thing a second time. I'll drop it from the logic test and leave a short comment pointing there. The part that stays is the check that the chosen file ends up in downloadURL. Before dropping it, I still need to confirm that the browser tests really cover mode 0 and every choice.

The same tidying applies to other suites. The loopback discovery test should only prove that the published address and port resolve: select Bob's row and expect port 8124. It should no longer recheck messages or isActionEnabled. The HTTP download cases merge into one table that covers known length, missing length and empty file, with progress expected only when the length is known.